The camera stays parked on the ring, so once the player's wrestler leaves it for the side or front floors he walks off screen. The camera should follow him there without showing past the floor picture, and return when he climbs back in. Because the camera belongs only to the drawing, matches must still run identically and keep matching checksums whether they are drawn or not while it pans.

The slot header describes each state array with a SlotArray holding an int, real or text pointer plus a checksummed flag. There are list macros for checked ints, reals and texts, and for unchecked ints and texts, but none for unchecked reals. In the figure state, pX, pHeadX, pBodyX and pLegsX are screen x positions. They are world x plus the camera's cam, which only the drawing moves, yet they sit in FIGURE_REALS and so feed the checksum. Once the camera pans, a drawn match and an undrawn one would checksum differently.

I will move those four into their own group and list it through a new KESTROVA_LIST_UNCHECKED_REAL_SLOTS, built the same way as the unchecked int and text macros. I will also extend the comment on checksummed to cover the screen x positions. Tests should check that cam reaches the expected values, that the player stays in view, and probably that a pan leaves the run unchanged tick for tick.